Reading an animated WebP costs far more memory than it should. We only ever keep the first frame, yet the reader runs libwebp's full animation decoder, which holds the whole canvas twice in BGRA. The probe therefore budgets eight bytes per canvas pixel, so large animations can be refused or can strain memory for no reason. The first frame should still come out exactly as libwebp composes it: the same size, alpha and visible colours, and the same "frames dropped" warning. The memory estimate in the probe should reflect the smaller real cost.

Today `readFirstFrame` builds a `WebPAnimDecoder` in `MODE_BGRA` from the raw `WebPData`, pulls one canvas with `WebPAnimDecoderGetNext`, splits it into BGR pixels and an alpha plane with `splitBgra`, and drops the alpha if nothing is transparent. `probeWebp` matches this with `decoderBytes` set to canvas width times height times 8, because the decoder keeps two BGRA canvases. We only need frame one, so the second canvas, and a full-canvas BGRA buffer at all, is waste. The cost grows with the canvas, not with what we actually decode.

The first frame of an animation has a simple composition rule. The canvas starts fully clear, and the frame is placed at its offset. Nothing earlier can be disposed or blended against. So I can use the demuxer that `readWebp` already builds for metadata. I take the canvas size and frame count from `WebPDemuxGetI`, fetch frame 1 with `WebPDemuxGetFrame`, and decode only that fragment with `WebPDecodeBGRAInto` into a buffer the size of the frame. I then copy it into a canvas-sized BGR raster and a zeroed alpha plane. A BGRA copy of the frame is still needed, because the alpha decides what shows. It costs four bytes per frame pixel instead of eight per canvas pixel. I release the iterator through a `unique_ptr` with `WebPDemuxReleaseIterator`, so every throw after `WebPDemuxGetFrame` frees it.

Blending needs care. If the frame's `blend_method` is `WEBP_MUX_BLEND`, alpha-blending over a clear destination simply gives the source pixel, except where the source alpha is 0: there the canvas stays clear. So for blended frames I skip source pixels with alpha 0 and copy the rest as they are. Without blending I copy every pixel, alpha included. Canvas pixels outside the frame keep alpha 0. If the frame covers the whole canvas opaquely, `hasTransparency` is false and the alpha plane is cleared, as before. The warning about dropped frames keeps its wording and uses the demuxer's frame count.

I must also guard against a bad frame rectangle. The demuxer's offsets and sizes are ints, so I reject a negative offset, a non-positive size, or an offset plus size past the canvas, computing in 64 bits. A frame that is missing or fails to decode gets its own error. `checkImageSize` still runs on the canvas dimensions before anything is allocated.

In `probeWebp` the estimate becomes four bytes per pixel of the first frame's own size, read through the demuxer. If the frame cannot be fetched there, I fall back to four bytes per canvas pixel, since the frame can be at most the canvas. The comment above `probeWebp` and the file header need rewording to match the new approach. The call site in `readWebp` passes the demuxer instead of the `WebPData`.

The test should compare against libwebp itself. For each animated fixture I decode the first canvas with `WebPAnimDecoder` in BGRA and read the same file through `readWebp`. Both must have the same canvas size. Alpha must match everywhere, treating a missing alpha plane as 255. Colour must match wherever libwebp's alpha is nonzero; hidden colour under alpha 0 is not defined. `hasAlpha` must be true exactly when some pixel is clear. One fixture should have several frames and one should have a frame at an offset that does not cover the canvas. That exercises the clear surround and the placement arithmetic.